The uninstaller is written straight under its final name, and failures are ignored. A crash or write error can leave a broken uninstaller in place while the install still reports success. It should appear only when complete, and failures should be reported. Separately, the uninstaller should check that it runs from the folder the uninstall key records.

MakeUninstaller returns void today, so FinishInstall cannot learn that the uninstaller failed. It writes into the final file directly, so an interruption leaves a partial program under the real name. I split the work. One step writes the program image under a temporary name and returns bool. MakeUninstaller then completes the file from that image and gives it its name through the new SyncAndRename helper, which opens the file, calls fsync, closes it and renames it. MakeUninstaller also returns bool. Writing in place and checking afterwards would still leave a window where a torn file carries the real name. The rename only happens after a successful sync, so any failure leaves the old state alone.

The edge cases are an fsync, close or rename that fails. The temporary file is then left behind and probably needs removing. FinishInstall and any other caller must now check both return values and treat false as a failed install.

I also declare IsRecordedInstallFolder. It checks that the uninstaller's own folder holds the program the uninstall key records, so a copy run from elsewhere does not act on the wrong tree. How it reads the key from the log still needs a look.

Tests should pin down three things: a failed write leaves no file under the final name, a failure reaches the caller as false, and an uninstaller outside the recorded folder is refused.